The emulated module only plays channels at a fixed level with steady noise and sine. Channel settings that change over time, such as level or noise steps, are ignored. A spike that falls between two block starts never shows up. The emulator should play these scheduled changes, including spikes, so tests can exercise time-dependent behaviour.

Today each EntryModel holds a fixed base, noiseV and sine, so word() produces the same base level whatever the time. A channel config whose changes list is non-empty has no effect. To follow a schedule, each entry needs to know which config channel it reads (channel), whether it is a voltage entry (voltage) and whether its channel has changes at all (scheduled). That way word() keeps the cheap fixed path for ordinary channels. For scheduled channels it asks the schedule for the level and noise at time t. Current-mode entries still take their level from base, and only the noise follows the schedule.

A spike is brief, so sampling it at t would mostly miss it. Instead I decide it once per block in start(): a spike in the interval from the previous Start to this one is held for the whole block. That needs previousBlockStart_. open() sets blockStartSeconds_ to minus infinity so the first block covers everything before it. Tests should check the spike value, the block after it, and that unscheduled channels stay unchanged.